When the program is started with an archive path on the command line, the archive opens at once, so the main window can appear late or half drawn. The portrait window that follows can also land in the wrong place. The main window should paint first, and then the archive and the portrait window should appear.

Right now main shows the MainWindow and, if archiveArgument returns a path, queues openArchive with QTimer::singleShot at zero delay. A zero timer only waits for the event loop to start. It does not wait for the window to be exposed and painted, so the archive load can run before anything is on screen. It can also run before the window system has given the main window its frame, and the portrait window places itself against that. I am replacing the timer with afterFirstPaint from ui/first_paint.h, passing the same lambda, so the load waits until the window has actually painted. With that, QTimer is no longer needed here.

Another timer with a small delay would only be a guess at timing. Tying the load to the first paint fits the goal directly. I still need to check how afterFirstPaint behaves when no paint ever arrives, for example on an offscreen platform. It probably needs a fallback so the archive still opens. A test should confirm that openArchive does not run before the first paint, that it runs exactly once after it, and that the path is passed through unchanged.